The form prints amounts into eleven money columns, but editing still accepts amounts whose digits do not fit there. An entry such as 1000000000 is taken without complaint and then prints with characters spilling left of the money area. Editing should refuse any amount, or any total, that the form cannot print, and leave the totals as they were. The message should name the largest amount the form can print, so the user knows the limit. The largest positive amount and the most negative one must still be accepted.

Today the editing rules turn away text that is not a number, such as "1.2.3" or "1,000", and they turn away huge values like 10^13 with a "超出范围" message. Anything below that limit passes. On the printed page, 1000000000 used to come out as twelve characters, with the twelfth drawn at x 415 inside the fee-standard column, left of 亿. The range check follows what can be stored, not what the form can show. The printer is also getting a refusal for such amounts, but a refusal at print time reaches the user late. Clipping or shrinking the digits would silently print the wrong amount. So I want the limit checked at editing time as well, with one message that names 999,999,999.99.

The limit is counted in characters of the money columns, not as a plain numeric bound, because a minus sign takes a column. That makes 999999999.99 the largest amount that fits and -99999999.99 the most negative, while -100000000 is already too wide. Amounts are probably rounded to cents before the count, so 999999999.995 becomes ten digits of yuan and has to be refused. The total row matters too: a line that fits on its own can push the total past the limit. That entry should be refused and the earlier totals kept.

The tests should add both boundary amounts to totals_data so they keep summing correctly. In badAmountLeavesTotals_data they should cover ten yuan digits, 12345678901.23, 10^13 (which should now also name the largest amount), a nine-digit negative, the rounding case, and the total that overflows while each line fits.